Two packet-handler test fixtures, PacketCheckTest and HeardTest, each carry their own identical copy of the same setup. Each has a TearDown that resets GNet and deletes its server and client, a BeClient that connects to a private host on a free port, a Receive helper that feeds bytes to HandlePacket, and a member that owns the private host. Fixing or extending any of this means editing every copy. I want that shared behaviour to live in one place that both fixtures use, with the tests themselves behaving exactly as they do now.

Both fixtures derive from play::PlayTest and repeat the same code word for word. TearDown sets GNet.refereeing back to true, deletes GNet.Server and GNet.Client and nulls them, resets the private host, then calls PlayTest::TearDown. BeClient sets GNet.isServer false and starts a host with CEndpoint::StartServer(0, 1), asserting it is not null. It then connects GNet.Client to 127.0.0.1 on that host's LocalPort, asserting again, and adds the ship "Ishmael" at 3,3. The host is the test's own, on a free port, so parallel tests never reach each other's host. Receive wraps a connection number and bytes in an SPacket and passes it to HandlePacket. The private host_ unique_ptr owns the endpoint.

I'll move all of that into a base fixture, play::HandlerTest, in a support header, support/handler_world.h, next to play_world.h. Both fixtures will derive from it, and it will derive from PlayTest. The alternative is free helper functions, but TearDown and host_ are fixture state, so a base class fits better.

The points to keep are these:
- The teardown order stays the same, with the GNet cleanup before PlayTest::TearDown.
- BeClient keeps its ASSERT_NE calls, so it must stay a void member.
- Receive stays static, because StartOfJoinReply is static and calls it.

The remaining helpers stay in their own fixtures: BeHost and StartOfJoinReply in PacketCheckTest, and HostWithStubb and Take in HeardTest. The existing tests in both files are the check that nothing changed. It would also be worth grepping for other fixtures that still hold their own copy.